"$OGGPlay FADEOUT n" does not take the same time on every kind of music. A fade steps once per chunk of decoded sound, and WAV music is apparently read in chunks of a different size than Ogg music is decoded in. The same script line therefore fades a WAV background track over a different length of time than an Ogg of the same length and sample rate. Scripts written against Ogg music should sound the same when the music is a WAV: the fade should reach silence at about the same moment, and the end-to-end sound tests should guard this.

The fade is driven by the stream that feeds music, not by a clock. Each time a chunk of decoded sound goes out, the fade takes one step, so how long "FADEOUT 100" lasts depends on how many samples each chunk holds. Ogg music comes through the decoder in its own chunk size. If WAV music is read from the file in some other block size, the same count of steps covers a different stretch of audio and the fade runs faster or slower. I still need to look at the WAV reading path to confirm the exact size it uses now, but this is the likely cause.

The fix I want is to read WAV music in chunks the same size as the ones Ogg music decodes in, so one fade step covers the same amount of sound for either format. I could instead turn the fade into a time-based ramp, or scale the step by samples per chunk. Either of those would change Ogg fades too, and existing titles are tuned to how Ogg fades sound today. Matching the chunk size leaves Ogg alone and only corrects WAV. Edge cases: mono versus stereo WAV, and the last partial chunk at end of file or at a loop point. Those should still be handled as they are now, just with the new block size. The chunk size should probably be one shared value rather than two numbers kept in sync by hand.

The main work is an end-to-end test in the sound suite. It writes a ten-second 440 Hz mono tone at kRate as both bgm/a.ogg (through EncodeOgg) and bgm/a.wav (through Wav). The scenario plays the Ogg, waits a click, fades it with FADEOUT 100, then does the same with the WAV. The run records audio with --audio-out, and each fade gets four seconds of recording before the next click. The test first asserts the exact sequence of trace events: music-start, fade 100 and music-stop, once for each file. Then it uses the fade events' timestamps to find the fades in the recording.

For each fade I measure the RMS level from 600 ms to 100 ms before the event and require it to be above 3000, so there really is music to fade. I then scan 50 ms windows in 10 ms steps until the level falls below 2 % of that baseline, giving up at 4000 ms. The Ogg fade takes about 2.3 seconds, so I bound it between 1000 and 3500 ms. That keeps the test from passing trivially if fades break entirely. The core assertion is that the WAV fade time is within a tenth of the Ogg time.

That tolerance allows for window granularity and startup jitter but catches a real difference in chunk size. The file needs cstdlib for std::abs on the difference and fstream to write scenario.txt with CRLF line endings.